When DrelAudioParameter::setRange is called on a parameter whose range carries custom mapping functions or a symmetric skew, for example ones brought in by an attached type, it is meant to change only the limits, interval and skew. The current test never exercises this: the range has no mapping functions, and the test even expects symmetricSkew to stay false. This matters because the parameter's value mapping could otherwise silently change whenever its limits are updated.

The current SetRangeKeepsTheMappingFunctions test builds a plain parameter and calls setRange (-10, 10, 0.5, 2). It then checks start, end, interval and skew, and expects symmetricSkew to be false. The range has no mapping lambdas, so the test cannot tell whether they survive. Its false expectation would also pass if setRange simply rebuilt a fresh NormalisableRange, which is the case the test's name says must not happen.

Before calling setRange, I'll give p.range a pair of convertFrom0to1/convertTo0to1 lambdas that scale by 100 and set symmetricSkew to true, the way an attached type might. The test then has to show three things after the call: the four numeric fields take the new values, symmetricSkew stays true, and the lambdas are still in use, so 0.25 maps to 25 and 50 maps back to 0.5. Those exact values come only from the custom functions, not from the new -10..10 range, so equality checks are fine. If setRange currently rebuilds the range, it needs to assign the fields onto the existing range instead.